Splitting unquoted records into fields is a hot path when loading large price files, and it should get faster by finding separators several bytes at a time instead of one by one. The split results must stay exactly the same for every input, including bytes with the high bit set, NUL bytes and separators at word boundaries or at the end of a record. The tests need to prove this, because a field that is split wrong silently corrupts the loaded data.

FieldSplitter::Split takes a record, a separator and an optional field limit, and returns the fields. The existing table test covers quotes, empty records, tab separators and the limit, but every case is short and simple. I want to search unquoted stretches for the separator eight bytes per step. Word-at-a-time byte matching has well-known traps. The usual "has zero byte" expression can flag a byte that is not actually zero when a borrow carries across lanes. Bytes that match the separator except in the high bit can pass a test that ignores the top bit. The tail that does not fill a whole word also needs its own handling. A scan that is only slightly wrong still splits most real CSV correctly, so ordinary cases will not catch these bugs.

I will add targeted rows to the table test. One is a realistic date/ticker/price line. Others place a comma as the ninth byte, as the eighth byte followed by one more, and a semicolon after a full word plus nine letters, so the separator sits at different lane positions and across word boundaries. Two rows are adversarial. One puts ',' next to 0xAC, 0x2D, 0x2B and 0x0C, which differ from 0x2C by the high bit, by one, or by a single bit. The other is a run of 0x01 bytes before a trailing tab, where a careless borrow would produce a false match.

Hand-picked cases can still miss a lane combination, so I will also add a seeded randomized test. It builds 20,000 records of length below 40 from a small alphabet that includes commas (weighted twice), NUL, 0x80, 0xFF and the near-miss bytes. Each record is compared against a naive character-by-character split. A fixed seed keeps any failure reproducible, and ASSERT stops at the first bad record and prints it. Quoting is not part of the fast path, so the random alphabet leaves out quote characters.